The competition browsing screens are inconsistent. The continental and national cup bracket screens fill the window on small screens, but the competition list screen never does. They should share one window behaviour, defined in one place, so small displays get the same treatment on every screen.

Today TForm69 and TForm35 each build their TGameForm options inline: closeOnEscape is set, and fillsWindow is true when GetScreenSizeClass() is below 2. TForm20 passes only closeOnEscape, so it drifts from the other two. I would rather not copy the screen-size expression a third time. Instead I'll put a shared BrowsingScreenStyle() in the competitions view_helpers header and have all three constructors call it. The continental bracket file then includes view_helpers instead of core/format/screen_size.h. The helper has to keep the exact `< 2` threshold and escape-to-close, or the bracket screens' current behaviour changes.

TForm20 gains fillsWindow on small screens, which is a deliberate behaviour change. Its layout should get a check at the smaller size class. I'll also confirm that TForm35's file reaches view_helpers once screen_size.h is dropped. A test should check that each of the three forms gets closeOnEscape and fillsWindow for size classes 0 and 1, and does not get fillsWindow for class 2 and above.